Several parsers each keep their own private copy of "strip white space at both ends", and the copies do not agree on what counts as white space. Media-type parsing and forward-header parsing should trim the same way, using one shared definition, so that header values behave consistently and future fixes apply everywhere at once.

Today ParseMediaType uses a file-local trim built on trimLeft and isBlank. It strips the type before the first ';' and checks for a lone trailing semicolon. Elsewhere, parseForwardHeaders has its own Trim based on std::isspace, and the Unicode-aware trimSpace sits hidden in an anonymous namespace. That is three spellings of one idea. I'll drop the local trim and call trimBlanks from operations/request.h, so the file now includes that header. I'll keep trimLeft, because the parameter loop still needs left-only trimming.

I'm choosing trimBlanks rather than the Unicode trimSpace because media types and header lists are ASCII protocol text. Stripping Unicode spaces there would be wrong. I still need to confirm that trimBlanks treats exactly the same characters as blank as isBlank does. The forward-header switch away from std::isspace may stop stripping characters such as vertical tab or form feed, and that needs a look. Tests should pin down surrounding blanks on the type, a trailing "; " being accepted, and blank pieces being skipped in forward headers.